The UI language is carried around as a bare `std::uint8_t`, where 0 means English and 1 means Hungarian. Every place that picks a text has to remember that numbering and repeat the same "if it is above 1, fall back to 0" guard. The main window, the editor, the error dialogs and the text lookup each do this separately, so a slip in any one of them goes unnoticed. The language should be a named, typed value everywhere, so that English and Hungarian are written out as such. Falling back to English for anything unrecognised should happen in one place, with the same behaviour as today.

Right now `m_state.language` is a `std::uint8_t`. `ApplyLanguage` casts the combo index straight into it. `FollowLanguageInQtTexts` compares it against the literal 1 to decide whether to load the Hungarian qtbase translator. `RefreshAccessibleNames`, `ShowFingerprint` and `MarkLengthInUse` each write `m_state.language <= 1 ? m_state.language : 0` before calling `UiText`. The shell helpers, `EditorWindow::Save` and `EditorWindow::ShowFailure`, and `DescribeError` in the text table repeat the same ternary. `Text` itself compares against 0 and 1 and returns nothing for any other value. The meaning of each number lives only in people's heads and in a comment here and there.

I'll make the language an enum type, `Language`, with `English` and `Hungarian`. I'll put the clamp into a single `SpokenLanguage` helper that every former ternary calls. I'm keeping the enum rather than plain named constants on the integer. With the enum, the signatures of `Text`, `FormatText`, `UiText`, `StoredLanguage`, `DescribeError` and `Reason` all change, and the compiler points out every caller I would otherwise miss. `StoredLanguage` still reads "lang" from settings and returns Hungarian only for the number 1, English otherwise. `Load` needs an explicit `static_cast<int>` for `setCurrentIndex`, and `ApplyLanguage` casts the index to `Language` only after its existing check that it is 0 or 1.

One edge case matters. Out-of-range values can still reach the state; the key-check test deliberately sets language 2 to get "no message". So the enum must not be closed off so tightly that `static_cast<Language>(2)` becomes meaningless, and `Text` must keep returning `nullopt` for it. That is also why `SpokenLanguage` exists rather than trusting the stored value. `EditorWindow::Load` passes `m_state.language` unclamped to `UiText` and only sets captions when a text comes back. I'll keep that pass-through as it is, with just the type changed. The enum's underlying values must stay 0 and 1, because the settings file, the combo index and the restore test's `static_cast<int>(language) + 1` arithmetic all rely on them.

The tests need their loops over `{0, 1}` and `{0, 1, 2}` rewritten in terms of the enum, and the comparisons against 0 switched to `Language::English`. A test should confirm that English and Hungarian still select their own captions and messages. It should also show that an unknown value such as 2 still yields no text from `Text` while `SpokenLanguage` turns it into English. The Hungarian qtbase translator should only be installed for `Language::Hungarian`.